When opening a scramble map file, or importing a Halvern file, fails, the view still treats the failed file as the current file, and the map may be partly overwritten. A later Save could then replace that file with the wrong map. A failed open should leave both the map and the current file exactly as they were.

Right now PromptOpen sets currentFile_ as soon as the user picks a path, before anything has been read. Open and OpenHalvernFile then set currentFileImported_ and call ScrambleMapFile::Load or HalvernImport::Import straight into map_. Both calls return a bool, and that result is ignored. So a bad file becomes the current file, map_ may be half-filled, and Save would write over the bad file. I'll have PromptOpen only return the chosen path. A new helper will copy map_, let the given loader fill the copy, and only if it succeeds move the copy into map_, set the path and the imported flag, and rebuild the lists. I pass the loader as a std::function so both open paths share the same commit-or-keep logic.

While I'm here, the Halvern prompt's initial name uses a semicolon between patterns. I'll make it space-separated, like the filter. A test should edit an entry, use SaveAs, then fail to open a bad file. It should check that the map is unchanged and that Save still writes to the earlier file.